The number of pages a spider crawl fetches at once is a single engine-wide setting that callers push into the engine before a run. It should instead come from each task, falling back to the application's settings. That way different crawls can use different parallelism without touching the shared engine.

Today CPingThread keeps an atomic m_nSpiderConnections, defaulting to 1, and SetSpiderConnections writes it from any thread. DoSpider clamps it to between 1 and kMaxSpiderConnections. The count is therefore a property of the engine rather than of the crawl. Every caller has to set it out of band before posting a task, and a change applies to whichever crawl starts next. I want the count carried by the task. DoSpider should read task.m_SpiderConnections, and when that is not positive it should fall back to GetAppSettingsSnapshot().m_SpiderConnections. The clamp stays, so odd values from either source are still held between 1 and the maximum.

With the engine-level setter and member gone, the command-line tool writes its parsed count into the task. The test fixture's Crawl now takes the task by value so it can set the field itself. The stop test sets 8 on its task. The task and settings structs need the new field, which still needs a look. Tests should confirm that the peak number of transfers in flight follows the task's value and that stopping still ends every transfer.